The `compras` command-line tool handles SIGTERM and SIGINT with the default action. Killing it while a database operation is in progress leaves Firebird attachments open and the embedded engine running. That can leave shared engine state inconsistent for the next run. The tool should instead close its attachments, stop the engine within about five seconds of the signal, and exit. It should behave the same way the GUI host now does.

Today `main` builds the `QCoreApplication`, sets the application name, calls `db::PrepararMotorFirebird()`, then parses arguments and dispatches to init/check/annul with its own return codes, for example 64 after `uso()`. No signal handling is installed, so an interrupt ends the process without any orderly teardown of attachments or the engine. The host program is getting the same treatment through its own application class. For this CLI I want the shared `db::ManejarTerminacion()` and `db::TerminarPrograma(codigo)` from the new Terminacion header.

I'm moving the body of `main` into an `ejecutar(QCoreApplication&)` function inside the anonymous namespace. Then `main` only sets up the app and the engine, installs the handler, runs `ejecutar`, flushes `out()` and `err()`, and hands the exit code to `TerminarPrograma`. That makes sure every local object in the work function has been destroyed before the engine is shut down. Returning directly from `main` would not give that ordering. I also flush `out()` and `err()` first, because `TerminarPrograma` may not return through normal exit paths, and buffered output could otherwise be lost.

A test should send SIGTERM during a long check. It should confirm the process exits within roughly five seconds and that a following run can attach normally. It should also confirm that normal exit codes, such as 64 on bad usage, still pass through unchanged.